The cap on decimals in the number-formatting helpers has a generic name, though it only applies to fixed-notation output. Readers may assume it also limits scientific or other formats. The name should say which format it governs, with no change in behaviour.

Right now `maxDecimals` is 30, and its only use is in `appendFixed`, which clamps the requested `decimals` to between 0 and that value before calling `appendChars` with `std::chars_format::fixed`. The comment on `bufferSize` ties the 400-byte buffer to the fixed text of the largest double plus 30 decimals. So the limit is really about fixed notation. A bare `maxDecimals` suggests it also bounds `appendScientific` or the parsing helpers, and it does not.

I'm renaming it to `maxFixedDecimals` and updating the one call in `appendFixed`. I'm not touching the value or the clamp logic. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worth doing. Since behaviour is unchanged, existing tests should still pass: negative decimals clamp to 0, and requests above 30 clamp to 30.